When the entry record groups printed journal lines into entries, it has to parse each caption back into an account and a side marker. It also spots a balance line only by comparing the account text with "未分配利润总". So the record can misread what a window actually booked. It should keep the account, the side, the marker's form and the balance flag exactly as the window stated them, so that rows and balance lines are never inferred from the printed text.

Today PrintJournalLine receives only a caption string and an amount, and stores the caption's length. Later, group() takes the caption back out of the text, runs FindSide on it to split account from side, and calls IsBalanceLine on the account part, which is a hard-coded match on "未分配利润总". That string round trip is fragile. Any window that prints a balance line for another account goes unrecognised. An irregular marker also depends on FindSide guessing it right. The window already knows the account, the side, the marker form and whether the line states a balance, so I want the sink to take a Posting and the Line to keep those facts: the account length, side, mark and balance.

The caption text is now built in one place, as the account followed by SideMarkText for that side and mark, so what prints and what is recorded can't drift apart. Line::text becomes the account length plus the marker length. group() then builds each row straight from the stored fields, and IsBalanceLine is deleted. Working::Printed also switches to the Posting, and the test helper that prints given lines has to book captions as postings in the marker form each one is written in. Tests should pin down that half-width, half-closed and unclosed markers round-trip to identical text and the same side. They should also cover a line with no side printing the account alone, and a balance line staying out of its entry's sums.